The elimination-step tests check only a few hand-picked placements. A step that finds the wrong row, column or box for a cell at some position inside its box could still pass. I want coverage of a single 5 at each of the nine positions a cell can take within a box. Each case should state which cells the row, column and box steps rule out, so any off-by-one in a step's reach fails loudly. Separately, the over-long screen-size check in the message-box test should be wrapped so it is readable.

Today `eliminationSteps_data` feeds the test three cell sets per row: what the row step, the column step and the box step rule the digit out of. The box set leaves out cells already on the placed digit's row or columns. The existing row with 5s at cells 1 and 3, giving {11, 20} for the box, shows this. Writing similar rows by hand for every position would mean listing up to twenty cell numbers each time, which invites exactly the mistakes I want to catch. So I generate the rows in a loop over the nine boxes.

For box b I put the 5 at row 3·(b/3)+b%3 and column 3·(b%3)+b/3. That places it in box b, at in-box position (b%3, b/3). Across the nine rows this visits every in-box position once, and every row and column once. The comment should say so. Then I walk cells 1 to 81 with zero-based r and c. Cells on the row (other than the 5 itself) go into the row set. Cells on the column off the row go into the column set. Remaining cells in the same box and off the row go into the box set. Because of the else-if order, cells on the column never land in the box set, which matches the convention of the existing row. The cell number is 9·row+column+1, to stay 1-based like the grid. I name each row "5 alone in cell %d" so a failure points straight at the placement.

The test body needs no change. The other edit only wraps the `QVERIFY2` message in `realMessageBoxes` across lines, with the same condition and the same "%1x%2 on %3x%4" text.